The memory-measuring tool can measure an empty window, a window showing one line of Japanese, and the program's own window. It cannot show how much of the program's idle memory is the fonts alone. I want a yardstick that shows every face and size the program's window uses, in a window of the same size, so that font cost can be separated from everything else.

Today main reads an optional yardstick argument. With "bare" or "label" it builds a plain QWidget, optionally adds a Japanese line, prints "idle N" after the first paint and exits. With no argument it calls setUpApplication and measures Form1Window. The "label" case loads fonts only roughly. It does not use the application's style, its font, or the window's real size. So the gap between "label" and the full window mixes fonts with widgets, icons and pictures.

I am adding a "fonts" case that runs after setUpApplication. That way the application font, the window icon and the style it now installs, LazyStandardIconStyle, are all in place, just as for the real window. The case builds a QMainWindow, which matches Form1Window's kind of window, and a helper in a new header sizes it and shows each face at each size. It does not go in the bare/label branch, because that branch skips the setup on purpose. The three yardstick cases now share the same print-idle-and-exit lambda, so I factor it into printIdleAndExit. The Form1Window case keeps its own capturing lambda. compare.sh probably needs a line for the new yardstick. A check should confirm that "fonts" prints a single "idle" line, exits after the first paint, and falls between "label" and the full window.